In the main window, the Add and Change parameters entries (the two buttons next to Delete, the Device menu items and their Ctrl+N and Ctrl+E shortcuts) do nothing today. Only deleting a station works. Operators need to add a new IEC 104 station and edit an existing one through the station properties dialog. Confirming that dialog should update the station and its signals, store the station list, and apply the program-wide options the dialog shows (web server on/off, web server port, saving the exchange to a file) in memory and in cnf.ini. A failure to write cnf.ini must be logged and must not block saving the station.

Right now the form connects only Button1, BitBtn3 (delete), Button3 and the list box. BitBtn1, BitBtn2, N4 and ChangeItem are built and given shortcuts, but nothing is connected to them. Delete already follows a clean pattern: the form calls DeleteStation(service_, prompts_, row+1) and refreshes the list when it returns true. I want add and change to follow the same pattern. The logic goes in free functions beside DeleteStation, AddStation and ChangeStation. They take the dialog as a TStationDialogPort, so tests can drive them with a fake dialog. The form owns a TDev_prop_Dlg and passes it in.

For adding, the first check is the station limit. If KpCount is already at or above MaxKpCount, the user gets an Info prompt built from AddLimitHead, the limit and AddLimitTail, and no dialog opens. Otherwise a fresh TStationEdit gets default 104 parameters (SetPrmnDefault with "127.0.0.1" and 2404) and opens as station KpCount+1. Cancel leaves everything untouched. On OK I bump KpCount and grow KpTable if it is too short. KpTable is indexed from 1, so it needs size k+1, while Prmn104 is indexed k-1. I reset the row, copy the edit into it, and then set the prm's Host, Port and CommonAsduAddress from the row so the two tables agree.

Changing a station first re-reads the parameter file. RdWrPrmnBin writes into the array it is given, so a failed read could leave half-filled records. I read into a copy and replace Prmn104 only on success. After that I check IsKpIndex(k) and return false on a bad index, such as no selection, where currentRow()+1 gives 0. The dialog then opens with that station's prm. On OK I copy the edit back and sync Name, Host, Port, CommonAsduAddress and LinkAddress1 from the row.

I copy the row field by field rather than assigning the whole T_KP. The dialog owns only the configuration fields. T_KP probably also holds runtime state that an edit should not overwrite, and copying by name makes clear what the dialog controls. The TS and TI signal arrays are copied too. Each signal carries its own NameKP, so I rewrite it to the station name, or a rename would leave the signals pointing at the old name. Both paths then set prWork1 = 1 on every channel from 0 up to KpCount - 1.

Both paths also apply the program settings. UseWebServer, Port_WebServ and Save_Obmen_v_File go into the context. The three keys go to cnf.ini through WriteCnfIniOptions, wrapped in Guarded, so an exception is logged and does not abort. SaveStations runs after that, so the station list is saved even when the ini write fails. The form then only needs connects for the two buttons and two actions, guarded like the others, plus the AddNew and ChangeSelected slots that refresh the list box on true.

Tests should cover these cases. At the limit, the prompt appears and no dialog opens. Cancel changes nothing for either path. A successful add raises KpCount, fills row k and Prmn104[k-1], and saves. An unreadable parameter file keeps the previous Prmn104. A rename reaches every TS and TI signal. Change with an invalid index returns false. A failing cnf.ini write is logged while the stations are still saved.